Writing the output to /dev/stdout fails when stdout is a pipe. The link there points to a name that cannot be opened, so the write goes astray instead of reaching the pipe. Separately, a regular file its owner made read-only is silently replaced. It should instead be left untouched with a false result, as already happens for the Blorb file.

Today ReplaceIfChanged resolves links on the name and calls StatusOfName on the result, ignoring whether that call succeeded. For /dev/stdout on a pipe, the final link leads to a pseudo-name that cannot be looked up. The status is then meaningless, and the temporary-file path is probably tried beside a name that does not exist. When the resolved target cannot be examined but the original name can, I fall back to the original name as the target. Its status will then show the FIFO, and the direct-write branch handles it. I free the resolved string and copy the name with my_malloc so the later cleanup stays the same.

The final branch used to accept anything that was not a directory. Renaming a temporary over a read-only file defeats the owner's choice. So I narrow it to "no file yet" or "a regular file that CanWrite allows". Other kinds now fall through with done still false, and the header comment needs to say so.

Tests should pin down four cases:
- writing through /dev/stdout into a pipe delivers the bytes;
- a read-only file keeps its contents and yields false;
- a directory yields false;
- a missing file is created.